The editor dialog switches tools and runs its commands, but each tool's own panel controls are not connected. Clicks and drags on a panel's sliders or buttons, or on the preview, do nothing for the tool. After Undo, KeenColor, loading a set, or toggling KeenColor or linear mode, a panel would still show old values. Each tool's panel should respond to clicks and drags, be undoable like other edits, and always show the current settings, including after Undo brings back a different tool. Without this, the tools cannot be adjusted from their panels.

The command handler in this file keeps a private SaveUndo helper in its anonymous namespace. It calls EditStateSaveUndo and enables kItemUndo. KeenColor, LoadSet, ToggleKeenMode and ToggleLinear each call it before changing the parameters. KeenColor and LoadSet then call EditSyncChecks and EditRebuildAndRedraw. EditItemHit sends the items it knows to those commands, and anything else falls to an empty default. Nothing here knows about panel controls, so a panel cannot start an undoable change, and nothing refreshes it when a command rewrites the tool values underneath it.

The panel code needs the same undo step the commands use. The panel header describes a change beginning with "the undo copy is saved and Undo enabled". I'd rather not copy that pair of calls, because a copy could save the state and forget to enable the menu item. So I'm moving the helper out of the anonymous namespace as EditSaveUndo and declaring it next to EditRebuildAndRedraw. The commands call it under the new name, and the panel side can probably call it from its begin-change routine.

For refreshing, I considered putting a panel sync inside EditRebuildAndRedraw, since every command ends there. I'm rejecting that. PanelApplyChange rebuilds during live slider drags, and a sync at that point would push stored values back onto the control being dragged. ToggleLinear also rebuilds without touching tool values when KeenColor is off. Instead, PanelsSync goes after each place the values actually change. That means after EditSyncChecks in KeenColor, LoadSet and Undo, and after the recompute in ToggleKeenMode. In ToggleLinear it goes only inside the KeenColor branch, which is why that one-line if becomes a block.

Switching tools is a separate event, because the visible panel itself changes. SelectTool calls PanelsEnter after EditLayoutPanels and before invalidating the dialog. Undo has an edge case: it can restore a different current tool. Undo already records toolBefore, so after syncing it calls PanelsEnter only when pars->currentTool differs from that. Plain undos within one tool then do no needless work.

Unknown item IDs in EditItemHit now go to PanelsItemHit instead of being dropped, and UpdatePresetButtons still runs afterwards. Other places change with this. EditTrack passes non-preview items to PanelsTrack instead of returning 0. EditInit calls PanelsInit before the layout, then PanelsSync and PanelsEnter after the first rebuild and before the initial undo save. EditRun gains trackItem and trackPart for the control being dragged. PreviewTrack now claims every press, keeping alt-click zoom and ignoring alt releases outside the image. It hands other releases inside the image to PanelsPreviewClick.

Tests should check several things. After Undo, KeenColor (one tool and all tools), LoadSet, and toggling KeenColor on, the panel shows exactly the restored or recomputed values. ToggleLinear syncs only when KeenColor is on. An Undo that restores a different tool shows that tool's panel, and one that keeps the tool does not re-enter it. A panel-item click reaches PanelsItemHit, and Undo becomes enabled at the start of a panel change. On the preview, alt-click still zooms, and a plain click outside the image does nothing.